In the data grid, setLeftCol cannot put a column near the right end at the left edge. The scroll range stops early, so LeftCol reads back smaller than requested. Any visible column should be able to stand at the left edge, with empty room after it, for example when a sort column chosen by Order is brought to the left.

Right now DataGrid inherits QTableView's horizontal scroll behaviour. In per-item mode, updateGeometries sets the scroll bar maximum so that the last column sits flush against the right edge. Asking setLeftCol(4) on the last column therefore gets clamped, and LeftCol() comes back lower. The existing test pins that down, and the header comment documents it. The fix is to widen the range instead of compensating inside setLeftCol. I'll override updateGeometries to extend the maximum to the count of visible sections minus one, and restore the previous value if the base call moved it. That alone isn't enough: at the end of the range the base scrollContentsBy still lines the last column up with the right edge. So I also override scrollContentsBy to set the header offset to the section position of the scroll value, and repaint only if the offset changes.

Hidden sections are left out of the count. I only widen the range when there is at least one visible section, and only when the base maximum is smaller. The header comment needs rewriting to match. The test should check that setLeftCol(4) reads back 4, that column 4 sits at viewport position 0, and that VisibleCols is then 1.